The mesh import helper currently sets up its own Ogre environment: a log, a root and a hardware buffer manager. That makes it unusable where Ogre is already initialised, or when more than one instance exists. It should only import meshes and leave Ogre's lifetime to the caller.

Right now the HeadlessOgre constructor creates an Ogre::LogManager with a hard-coded "bench-demo-airway.log", an Ogre::Root with empty paths and a DefaultHardwareBufferManager. The destructor then calls MeshManager::removeAll so that meshes release their buffers before the buffer manager goes away. All three are Ogre singletons. A second HeadlessOgre, or one built inside a program that already has a Root, would try to create them again, and the log name is tied to one demo. Ogre setup and mesh importing are separate concerns, so I am taking the bootstrap out of this file and keeping only importMesh and its serializer use. I am also dropping the includes that only the bootstrap needed. The header probably needs matching edits for the mMembers and declarations.

The teardown ordering does not go away. Whoever owns the buffer manager now has to remove the meshes before destroying it, and I need to check every current caller of HeadlessOgre for that. A test should construct a Root, log and buffer manager outside the helper, import a mesh through importMesh, and then tear down cleanly. It should also check that two helper instances can coexist.